The text, frame and seal property panels have not kept up with the document model. There is no way to pick the ellipse frame, the top/bottom ellipse or vertical column text layouts, a ring's sweep angle, the glyph stretch, or the seal's size in millimetres. Number boxes also take partly readable input like "12.7", "0x1F" or letters and quietly store something else, with no sign to the user. The colour swatch should follow the colour as it is typed. Every new member needs a control, and partly read numbers need a visible mark that shows the value the seal will actually use.

Today `PanelForm::Number` writes `TextToInt` of whatever is typed straight into the field, and nothing shows the user that "12.7" became 12 or "abc" became 0. The text layout combo has only three entries, and `Fill` clamps `TypeStyle` to 1–3, so a document using a newer style shows up as the first entry. Sweep, stretch and `SizeMM` have no boxes at all. The colour box's `textChanged` handler writes the colour, but it does not capture the swatch, so the swatch probably does not follow the typing.

I want to keep the typing rules exactly as they are, because documents and other inputs depend on them. So I won't add a validator or reject input. A validator would also get in the way of full-width digits like "４２", which the rules accept. Instead, each number box checks whether its whole text is a plain signed integer after full-width folding. Blank counts as exact. If the text is not exact, the box gets a red border and a tooltip reading "图章使用的数值：" followed by the value actually stored. Millimetres get a sibling `Millimetres` builder. There, blank, any positive value and a literal "0" are exact. Anything else, such as "4o", is stored as 0 and marked. The box shows empty when `SizeMM` is 0.

Layout needs a bit of care. Stretch and sweep sit beside size and spacing in a second column, so those boxes become 44 wide. `Edit` needs a `labelFrom` so a second-column label can start at 117 and not at 4. The style combo gains entries 4–6, and `Fill` clamps up to `kTextColumns`, which I assume is 6. The frame type combo needs an ellipse entry, and its index 3 should map to `kFrameEllipse`. That mapping still needs a check in the frame panel. In the colour handler, the swatch should repaint from the parsed colour, but only after checking `Writable()`.

Edge cases to keep in mind: "-3" is exact and "12" is exact. An empty box is stored as 0 and stays unmarked. "0x1F" reads as 0 and is marked. Full-width "４２" stores 42 and is unmarked. After a marked entry, correcting the text must clear both the border and the tooltip, so the marking has to reset on every change and not only set.

The tests should pin these down. Typing "FF0000" (BBGGRR) should paint the swatch's centre opaque blue. The spacing cases should cover the stored value, whether a mark appears, and the exact tooltip text. Combo indices 3–5 should store `TypeStyle` 4–6. Sweep and stretch should be kept per item when switching items back and forth, and another item should show its own stretch, probably the default of 100. Frame index 3 should give the ellipse. `SizeMM` should start blank, store 40.5, and for "4o" fall to 0 with a tooltip.